The muxer keeps its own flag for whether the disk cache is taking overflow. That flag can drift from what the entry and batch queues are really doing. The test helper should report the queues' actual caching state and catch the two queues switching apart.

Today the muxer keeps `cacheOn_` under `hotMu_`. `build` sets it to `!failMode` for a disk-backed queue, and `setCaching` copies `on` into it. `MuxerTestPeer::liveAndCaching` reads this flag next to `connHot_`. The flag is only a record of the last switch, not the state of `cache_` and `bcache_`, so a test can pass while the queues say something else. It is also one more field to keep right at every switch site. I am dropping it and giving the chan cacher a `Caching()` query that is false when there is no disk cache. The state then comes from the queues themselves.

In the helper, still under `hotMu_`, I read `cacheEnabled_ && cache_->Caching()` and the same for `bcache_`. I guard with `cacheEnabled_` because without a disk cache `cache_` is probably null. The entry and batch queues must switch as one, so the helper expects the two results to be equal and returns the entry state. Tests should pin down that after goHot/goDead the reported caching matches the live count, and that the two queues never disagree.